Building text is slow where it should be cheap. Most appends to a string builder are short pieces of a few bytes, yet each one goes through a general copy. Every integer is formatted into a scratch buffer first and then copied into the builder. Formatting text from many small pieces and numbers is a hot path in the runtime, so this overhead adds up. The output must stay byte-for-byte the same.

Right now `ktl_sb_add` reserves room and then calls `memcpy` with a length that is only known at run time, so it probably ends up as a library call even for one or two bytes. `ktl_sb_int` formats into a local `char buf[24]` through `ktl_i2a` and then hands that to `ktl_sb_add`. That costs a second copy for every number. I'll add a small inline copier. It leaves anything over 16 bytes to `memcpy`. For 8–16 bytes it uses two overlapping 8-byte loads and stores, for 4–7 bytes two 4-byte ones, and for 1–3 bytes it writes index 0, n/2 and n−1. Those overlap correctly for 1, 2 and 3. It does nothing for zero. Both loads are taken before either store, and the builder never copies from itself here, so the overlap between the two halves is harmless. For integers I'll reserve 20 bytes and let `ktl_i2a` write straight into `b->p + b->len`. That relies on its stated bound of at most 20 bytes, including the sign for INT64_MIN.

The `ktl_i2a` rewrite, which counts digits and fills from the end in pairs, matters here. It never writes past `out + k + digits`, so writing directly into the builder is fine. Tests should append pieces of 0, 1, 3, 4, 7, 8, 16 and 17 bytes. They should also append INT64_MIN, INT64_MAX, 0 and negative values next to a nearly full inline buffer, and check the text exactly.